When a sliced run of thread 0 reaches the end of its slice on a backward jump, the loop breaks out to the common tail before it suspends. That costs extra work on a hot path that runs at every backward jump. The slice should end right at the backward jump, with the same resulting state (stored code pointer, run left, suspended status) as it has today.

Today, on a backward jump in a sliced run, the jump case calls CheckBreakAtSliceEnd and then breaks out of the switch. Control reaches the common tail, which sets run.ip. If e is kStatusSuspended and currentThread is 0, the tail stores the code pointer, calls LeaveRun and returns. So the common case, thread 0 running out of its slice, goes through the tail's bookkeeping and branching. I want the jump case to return right there in that case. Both sites must do exactly the same thing, so I am moving the three steps into a small hot-inline helper, EndSlice, that takes ctx and ip and returns kStatusSuspended. The tail now calls that helper instead of its own copy, so the two cannot drift apart.

The early return skips the tail's run.ip = ip. That seems fine because StoreCodePointer saves ip into ctx->cpOffset, but I should check that nothing reads run.ip after RunLoop returns on this path. For any other thread, or any nonzero status other than kStatusSuspended, the code still breaks to the tail and goes through HandleError as before. A test should run a sliced loop on thread 0 across several slices and check that it resumes at the jump target with the same results. It should also cover a non-zero thread and an error raised at slice end, to show those still go through HandleError.